Writing a key into a section that does not exist yet breaks when the INI file contains a NUL byte. A NUL byte in the middle of a line hides that line and everything after it from readers. A new section is appended at the very end of the file, so it lands in the hidden part. Reading the value back right after a successful write then returns nothing. A new section written to such a file should be readable back. Every byte of the hidden tail must still be kept as it is.

In parse, the first line whose NUL sits past position zero sets `dead`. From there on every line is classified Blank, which is how the reader stops at the NUL. The Document keeps no record of where that happens. So when applyWrite finds no matching section, it fixes the terminator of the last line and pushes the header and key line onto the end of `doc.lines`. That puts them behind the hidden tail, and the write reports true for something nobody can read. The fuzzer knows this. It skips the read-back check whenever the content contains '\0', and its comment explains why.

I want parse to record the index of the first dead line in `firstDead`. It should be set only once, so a later NUL cannot move it, which is why the test also checks `!dead`. For a new section I insert at `firstDead`, or at the end when it is -1. The line just before the insertion point gets a CRLF terminator if it has none. This leaves the hidden bytes untouched. The alternative would be to strip or rewrite the tail, and that would throw away data the user never asked to change. Inserting shifts the dead region, so `firstDead` moves up by two for a new section. In the existing-section path it moves up by one when the key line goes in at or before it. An existing section is always live, so its lines come before the dead part anyway. Keeping the index correct across several writes in one batch still matters.

The test should write a file where the NUL sits mid-line in `j=a\0b`, followed by a hidden `[B]\nx=2`. Writing B/x=3 must then read back 3. The bytes must show the new `[B]\r\nx=3\r\n` placed before the dead line, with the tail byte-for-byte intact. The fuzzer can then drop its NUL early-return and check the read-back even when the content contains '\0'.